When a restore arms the echo guard, the instance ignores the unit's knob reports until its own parameter push has been sent and two seconds have passed, so its echo is not taken as a user change. Sometimes that push never comes: a later selection drops it without sending, or the owed push belongs to the held unit while the instance is bound to another. The instance then probably ignores the hardware for no reason. It should follow the unit's reports right away unless a push is really owed to the unit it is bound to. An actual send should still hold reports for the guard window.

The guard is driven by `echoGuardArmed` on the processor. The existing test, `EchoGuardHoldsReportsUntilTwoSecondsAfterThePush`, arms it, feeds knob reports and expects them held until `echoGuardMs` after `pushParameterValues`, unless an element flags hardware override. Judging by that test, being armed is the only condition for holding. Nothing in it ties the hold to whether a push is still coming, or to which unit it is coming to.

That is where things go wrong. The armed flag says "expect an echo", but the echo only follows a push. The push is owed through `pushHeldOnCommit` and aimed at the held unit, whose serial is in `heldSerial` under `heldLock`. Two cases break the assumption. A selection can clear the owed push without sending, and if the address stays the same nothing else resets the guard. Or the push is still owed, but to the held unit, while the instance's SERIAL now names a different unit. In both cases no send reaches the bound unit, so the hold is probably never lifted by a push, and the instance stops following its hardware.

One fix the code suggests is to clear `echoGuardArmed` at every site that drops the owed push or rebinds the instance. I don't want to chase every such path. The connection logic around commits, typed addresses and searches is changing at the same time, and a missed site quietly brings the bug back. I'd rather have the knob-report handling decide at the moment a report arrives. While no real send has happened, hold only if a push is owed and `heldSerial` matches the bound SERIAL, reading `heldSerial` under `heldLock`. Once `pushParameterValues` actually sends, the window after that send holds as before, whatever the owed-push bookkeeping says.

Edge cases: an empty held serial must not match an empty SERIAL by accident. That needs a look in the processor, though the tests only use non-empty serials. The hardware-override flag keeps taking a report through a hold. After the window, reports are followed again. The hold after a real send must not depend on `pushHeldOnCommit`, which the send itself probably clears.

For tests, the fixture needs a way to put the instance in the after-commit shape: SERIAL set in state and `heldSerial` set under the lock. The existing echo-guard test must now also say a push is owed to the bound unit, or it would no longer hold. A parameterised test then covers the two cases where no push is owed to this unit: nothing owed with the same serial, and a push owed while bound to VLM0000002. In each case the first report is taken at once. A report after a real `pushParameterValues` is held. A report after `echoGuardMs` more is taken. The test names come from the case names so failures read clearly.